The sync cache keeps every task for hours, and today each task title gets its own heap block. With many tasks that overhead adds up. We want the titles of one tasks answer stored together in one block. A malformed answer must still behave as it does now: the tasks read before the bad element stay cached with their correct titles, and the sync reports the parse failure.

Today ReadTasks parses each element through ReadTask, which writes Task.Title directly from GetText("title"). The TCompactText then owns a separate block per title. That block is sized from its length, with a one- or two-byte length prefix, or no block at all when the title is empty. To share one block, I have to gather the titles as plain strings while reading the answer and pack them afterwards with TCompactText::Pack. The task objects themselves go into Tasks with no titles yet. Packing after each element would defeat the purpose, so the packing happens once at the end.

The awkward case is a TJSONError partway through the answer. The tasks already pushed still need their titles. So the packing must also run in the catch handler before rethrowing, and only for the tasks from this answer onwards, which means indexing from the size Tasks had on entry. Splitting the field reading into ReadTaskFields keeps ReadTask usable by its other callers.

The heap accounting for a compact text also changes: it gains 4 bytes for the distance back to the block's start. A test should pin three things. An answer with a normal title, an empty title and a 200-character title, followed by an element whose list_id is a string, yields "PARSE Tasks". The cache shape is 1:101,102,103. All three titles stay intact.